The dialog layer can only ask Yes/No questions. Some prompts need a third way out. For example, when a show has unsaved edits and the user is leaving it, the user should be able to save, discard, or back out and stay where they are. Please support a question box with Yes, No and Cancel. Escape or closing the window should count as Cancel, not No, so that dismissing the box never discards work.

Today the Qt dialog implementation maps each `DialogButtons` value to a set of `QMessageBox` buttons. For YesNo it makes No the escape button. It then converts the pressed button into a `DialogAnswer`. If exec returns anything it doesn't recognise, such as the title-bar close, it falls back per button set, and YesNo falls back to No. `DialogAnswer` already has `Cancel`, but no button set can produce it. I will add a YesNoCancel value to the shared enum. In `ButtonsFor` it becomes Yes|No|Cancel. The escape button becomes `QMessageBox::Cancel`. A `QMessageBox::Cancel` result maps to `DialogAnswer::Cancel`, and the title-bar fallback for this set also gives `Cancel`. Mapping dismissal to No would be the worst choice here, because No on a save prompt means "discard".

The switches over `DialogButtons` have no default case. So every implementation has to handle the new value or the compiler warns. The stderr implementation, which has no user to ask, should answer `Cancel`, the non-destructive choice. The scripted test double should treat an unscripted three-way question like an unscripted Yes/No, which is a test failure, and return `Cancel` for it while YesNo still returns No. Tests should pin down that an unsaved show prompts rather than silently discarding, and that teardown leaves the undo stack clean so nothing is asked then.